When a raw copy through rtXmlpDecAny has a start tag with very many attributes whose prefixes are bound to one very long namespace name, the duplicate-attribute check takes hours. That is because it keeps measuring and comparing the long name. The check should stay fast for such tags and still refuse a repeated expanded name.

Today checkUniqueAttrs builds one RawAttrKey per attribute. For each prefixed attribute it looks up the declaration with rtXmlpNsScopeFind and then calls strlen on decl->uri. The keys are sorted with rawAttrKeyLess, which calls rawValueCompare on the namespace texts before comparing local names. Sorting avoids a cost that grows with the square of the attribute count, but every strlen and every comparison still walks the whole namespace name. Twenty thousand attributes bound to a 256 KiB name therefore cost the name length once per attribute and again once per comparison. Many attributes of one prefix share the same uri pointer, so it makes sense to work per declaration instead. I will mark nsLen as unmeasured at first. I will group the keys by text address into ranges, measure and compare each distinct text once, and give the names an XML processor reads alike one shared nsId. The final sort then compares that id and the local names. The keys and the group array come from one heap block, with an in-place buffer of 16 for small tags.

The case that needs care is two prefixes, one declared on an outer element and one on the tag itself, bound to equal but separately stored names. They must still receive the same id. The test builds exactly that: p is declared on r, q is declared on e, and the attributes alternate between them. It runs twice. Without a repeat, rtXmlpDecAny should return 0 and produce text. With a final q:a0 repeating the expanded name of p:a0, it should return RTERR_BADVALUE and leave text null. Both runs must finish quickly.